This file does not match the formatting the rest of the project follows. Some trailing comments are padded with extra spaces to line up, and an empty catch block is spread over two lines. Running the project's formatter therefore rewrites it, which puts noise into unrelated work. It should be brought in line with no change in behaviour.

The code itself is fine, but its layout drifts from the style the formatter applies. In `noteOf`, the comments after the `remove_prefix` and `remove_suffix` lines are aligned by hand with extra spaces. The `town` declaration in `readWholeRecords` is padded the same way so that its comment lines up with the one after `pending`. The `catch (const EncodingError&)` that deliberately drops a record is written as an open brace with a closing brace on the next line. The formatter probably puts one fixed gap before a trailing comment and folds an empty block onto the catch line, so I reformat to exactly that. Hand-aligning everything again would only drift a second time.

Nothing semantic may move. The escaped byte strings passed to `starts_with` and `ends_with` stay exactly as written, along with their comments. The empty catch still swallows `EncodingError` before `cur` is reset. Other files probably get the same treatment, mixed in with real work. The check is that the build and existing tests are unaffected, and that the formatter then leaves this file alone.